Grid columns can end up narrower than what they hold, so figures such as "10 030,00 €" and titles show cut. This happens after code sets a small width, after a width comes back from saved settings, and after cells are written alone or in a batch. Bold text, pictures and the header's sort indicator all make this worse. A shown column should never be narrower than its widest cell, title included, and it should be no wider than needed. Hidden columns stay hidden. A user may still drag a column narrower, but only until the next fill, and the saved widths must remain the user's own.

Today `columnWidth` simply returns `askedWidth(col)`, and `spreadSpareWidth` lays columns out from those asked widths. Nothing ties a width to what the cells contain. A `setColumnWidth(1, 20)` from code, or a "64,20,64" read back through `persistColumnWidths`, leaves a money column too narrow to show its figure. Writing a longer text later does not help, because `setCell` only forwards to the model. So the cause is that the asked width is the only input, and the content never gets a say.

I want a second quantity per column, a floor, which is the widest cell's needed width. The shown width becomes the greater of asked and floor. I keep it apart from the asked width on purpose. `rememberAskedWidth` and the persisted settings must keep holding the user's or the code's width, so the saved string stays "64,20,64" even when the floor is larger. A user's drag goes through `adoptShownWidths`, which makes the widths on screen the asked ones. For a drag to narrow a column and have that stick, the floor has to be lowered or reset there, and I need to check that. A later fill then raises the floor again. Widening the stored widths directly would be simpler, but then the floor would end up in the persisted settings and a user's narrowing could never survive.

Measuring is the costly part. For each cell I need the HTML layout width in the right font. A title uses the header font. A data cell uses the view font, bold from the cell or from the `RowLook` rule where it applies to that column. I add room for the sort indicator on sortable or sorted titles, which I take from the style's `SE_HeaderLabel` rect, and one pixel for the grid line the view draws inside the column. The painting code lays cells out inline, so I'm pulling that layout into a shared `LaidOutCell`/`layOutCell`. That way `cellHtmlWidth` measures exactly what gets painted, insets included. Long lists repeat texts, so I cache data-cell widths by text in two hashes, normal and bold, and clear them past 50000 entries so they cannot grow without bound. Titles are not cached, because their sort room depends on the column.

Batches need care. While the model is updating, I only mark the written column in `m_columnsToFit`. When `endUpdate` leaves the model no longer updating, I widen only the marked columns, each to its full `contentWidth`. Outside a batch, `setCell` and `setCellBold` widen for the one cell. `setColumnWidth` also raises the floor to the content, which covers a width set after the fill. Changes that alter every measurement trigger a full refit and clear the caches: font or style change events, new picture containers, the image list, and the row-look rule. Setting the sort indicator refits that column's title.

Edge cases: hidden columns and columns beyond the header count are skipped, and widening never narrows. Empty cells count as zero. Cells with out-of-range coordinates are ignored. A refit called during a batch only marks columns. Text that still does not fit after a user's drag should end with "…" whatever its alignment, so the painter needs an elide path.

Tests should cover each route into the floor: a cell written alone, cells in a batch, a width set after the fill, a title, a bold cell, and a width restored from memory. Each should give a width at least the font advance plus insets and no more than 30 pixels over that. The saved widths must stay unchanged. Further tests should check that a hidden column stays at 0, that a dragged width of 20 holds until a refill restores the floor, and that overflowing text paints with an ellipsis.